The folder and files that hold passwords or a record of what a run did (journals, lock file and similar) get whatever rights their parent folder hands down, so other users on the machine may be able to read them. They should be for administrators only: Administrators, SYSTEM and the user running the program. This should hold whether the program creates them or finds them already there.

Today `Trava` takes an exclusive lock on a file without waiting and holds it until the object goes or the process ends. Nothing says what rights that file gets, so it probably takes whatever its folder hands down, and so does the folder itself. I want two calls, one for the folder and one for a file, that raise `Erro` on failure. Each builds a protected DACL from SDDL "D:P" giving full control (FA) to BA, SY and the user's SID, with OICI on the folder so entries made in it inherit. New objects get it through SECURITY_ATTRIBUTES. Existing ones get it through SetSecurityInfo on a handle opened with WRITE_DAC, or SetNamedSecurityInfoW, which also hands the inheritable entries down to what the folder holds. Relying on folder inheritance alone would miss files made earlier, so existing ones must be reset too.

The lock file has to be created this same way. On the Qt side, the POSIX counterpart uses 0700 and 0600. Tests should read the DACL back and check that it is protected and holds exactly the three allow entries with FILE_ALL_ACCESS, with OICI on the folder and no inheritance flags on a file, and that a file already there is reset. Under Wine, an ACL given to an object already there leaves it open (0775) whatever it says, so that check has to be relaxed there.